The Set Up Class window and the command-line class setup report their findings and problems only in English, even where a translation is installed. The messages are written as if they were translatable, but the translation tools never collect them, so translators never see them. The "Problem:", "Warning:" and "Good:" labels in a report are also glued onto the message text, which forces English word order on every language. All of these setup messages should reach the translation files under the ClassSetup context and appear translated, with the labels worded as whole phrases. English output should stay as it is now.

Today the file defines a free function named tr in an anonymous namespace, and that function forwards to QCoreApplication::translate with the "ClassSetup" context. At run time this works: if a ClassSetup catalogue held these strings, they would be translated. The trouble is extraction. lupdate treats tr() as a member of some class and works out the context from that class. A plain tr outside any class gives it no context it can use, so it skips these calls or complains about them. None of the folder, config, password or file-writing messages end up in the .ts files. So the runtime lookup always misses and the user reads English.

The code already hints at two fixes. One is to write QCoreApplication::translate("ClassSetup", ...) at each of the many call sites. That works, but it is noisy, and the long sentences would get even harder to read. The other is to give lupdate a class it understands. I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ClassSetup), and call SetupTexts::tr everywhere. The context stays "ClassSetup", so the runtime lookup key does not change, and lupdate now files every string under that name. Other files are moving the same way: attempt texts and attempt-file texts each get their own declared tr holder. So the setup code will match them.

Report::text is different. It is a member of Report in the classsetup namespace, not inside the anonymous one. I don't trust lupdate to resolve SetupTexts from there, so in that one place I'll call QCoreApplication::translate with the "ClassSetup" context named explicitly. I'll leave a comment saying why, so nobody "tidies" it back. While I'm there, I'll stop concatenating the label and the text. Each label becomes a whole pattern, "Problem: %1", "Warning: %1" or "Good: %1", filled in with arg(f.text). A translator can then move the text, change the punctuation or drop the colon. The English output comes out the same as before.

There are edge cases to check. The finding text often contains paths or user input. QString::arg substitutes in one pass, so a literal "%1" inside f.text is not expanded again. The messages that used chained arg calls keep the same numbering. For example, "cannot write in \"%1\" (%2)" still uses arg(native(path), why), so the order does not change. Multi-line string literals stay as they are; lupdate joins adjacent literals into one source string. The macro needs QCoreApplication declared, which this file probably already includes, since it called translate before. I'll still check the include. I'll also check the brace and indentation alignment on the long continuation lines.

Some things need a look outside this file. The .ts files have to be regenerated so the new ClassSetup entries appear. Any translation that already exists has to be moved onto the new "%1" label patterns, because the old "Problem: " strings go away. Tests that compare report text against English strings should still pass, since the English text does not change. If any test builds expected lines by concatenating the label, it will still match. The command-line path uses the same functions, so it gets the translations once a translator is installed there.

A test should pin down three things. First, with no translator installed, Report::text gives exactly "Problem: …", "Warning: …" and "Good: …" lines joined by newlines, including a finding whose text contains a percent sequence, to show it is not substituted again. Second, with a test translator for the "ClassSetup" context installed, a message from checkFolder or choiceProblems and one of the labels come back translated. That proves the context key is right. Third, a check that lupdate's output contains these sources under ClassSetup would catch the extraction problem itself coming back.